Static analysis flags the AssocArray code. It warns about sizeof applied to a pointer type in the constructors, and about the ignored return value of unique_ptr::release() after ownership passes to the array. The warnings are noise: the items really are pointers, and the handoff is intended. The file should analyse cleanly and keep its behaviour, so that real findings stand out.

AssocArray stores NamedPair pointers in an LArray, so both constructors pass sizeof(NamedPair*) as the item size. The bugprone-sizeof-expression check treats sizeof of a pointer as a likely mistake, but here it is exactly the intended element size. Rewriting it would either hide the intent or break storage. So I keep the expression and add a targeted NOLINT that explains the items are pointers. Putting the initializer on its own line keeps each line readable with the comment attached.

In CopyPairsFrom and AddPair, a unique_ptr guards the pair until InsertItem succeeds, then release() hands ownership to the array. The returned pointer is deliberately discarded, which trips the discarded-result warning. Casting to void with a short "the array owns it now" note states that intent without changing the control flow or the exception path. The sibling string-list classes use LArray the same way and probably want the same treatment. Nothing here alters behaviour, so a test only needs to confirm that copying and adding pairs still works and leaks nothing.